On the command line a station can only be named by its Chinese name, which is awkward to type on many keyboards. Users want an opt-in `--pinyin` option that accepts a station given as full pinyin (beijingxi) or a short code (bjx), so queries can be typed in plain letters.

Right now ParseCommandLine knows `--gbk`, `--transfer`, `--tables` and the rest, and every station argument reaches RunCommand as typed. Anything in letters is therefore never tied to a station. The timetable already carries short codes, and the table writer can now also emit full-pinyin spellings. So the option only has to switch the lookup on. I'm making it opt-in because letters-only text could mean something else to commands like cc, and that behaviour shouldn't change silently. Parsing only sets o.Pinyin. main then loads the spellings and rewrites a copy of the options before RunCommand, so each command stays unaware of pinyin.

The help text has to spell out the rules. An exact full pinyin or short code names its station. Otherwise a prefix is accepted only if every station it matches is in one city. Letters that span several cities are refused with exit 2, and the candidate stations go to standard error. Tests should pin down the parse of `--pinyin` and the wording of the help text.